The Find Ref and Find Shortname dialogs draw their own copy of the "Open in new window" plus reveal button pair, duplicating the result list's buttons. Both should share one implementation, so layout and disabled behaviour can't drift apart, while every button stays exactly where it is now.

Today `DrawResultButtons` always labels its second button "Show in main window". It right-aligns the pair against `GetWindowContentRegionMax().x`. The find dialogs have a private `DrawFindButtons` with its own `FindButtonPresses`. That function does the same muting, the same disabled item flag, and the same width arithmetic. The differences are that it takes a custom reveal label ("Jump to Ref") and aligns to `GetWindowWidth()` minus `WindowPadding.x`. I'd rather parameterise the shared function than keep two copies.

I'll add `revealLabel` and `rightEdge` parameters to `DrawResultButtons`. Their defaults reproduce the current label and alignment, so existing callers don't change. `DrawFindButtons` then becomes a thin wrapper. It passes `GetWindowWidth() - WindowPadding.x` as the right edge, which works out to the same x as before. It also passes `status == Done` as `enabled`. The dialogs switch to `ResultButtonPresses` and read `showInMain` where they read `reveal`. The default argument calls ImGui, so it is evaluated per call inside the current window, which is what I want. A test should check that both dialogs place the buttons at the old positions, and that no press is reported while the result isn't Done.